Today the command-line reader only reads pictures from a path it opens itself. That path can be standard input, shown as "-". Files sent from another machine arrive as bytes already held in memory, and they cannot go through the same per-page reading, annotation and error reporting. Such files should be readable too. They should give the same per-page results, and be reported under a chosen name as if they had been read from that path.

At present ReadPictureFile builds a first PageRead carrying the Path and calls OpenPicture(Path, How.Pictures) inside a try. If that throws, it returns that single page with CurrentFailureText() as its Error. Otherwise it goes on to read every page, writing annotations under AnnotationStem. The only part that reads from the file system is that one open call, and all the page iteration and error capture after it is what I want to reuse. Copying the whole body for an in-memory path would split two copies of that failure handling. Instead I move the body into a function in the anonymous namespace, templated on an opener callable, and call Open() where OpenPicture used to be.

ReadPictureFile then passes a lambda that calls OpenPicture. The new ReadPictureBytes takes the bytes by value and passes a lambda that moves them into PictureFile::FromBytes. Because that lambda captures by reference and is called once, the move is fine. Path is used only for reporting. The header has to declare the new function and include cstdint.

A test should pin down three things. Bytes that FromBytes rejects give one page with the given Path and an Error. A multi-page file read from bytes gives the same pages as reading it from disk. ReadPictureFile behaves as it does now.